Writing a new image file can still leave a stray hidden ".part" file in the destination folder. This happens if the program is killed mid-write, or if the folder becomes read-only before cleanup runs. The goal is that an unfinished write never leaves anything behind and an existing file is still never replaced. Users should not find leftovers they have to delete by hand.

Today PendingFile::Open creates a hidden `.tarnwick-<random>.part` file next to the final path with O_CREAT|O_EXCL. Commit first closes it, then moves it into place in MoveIntoPlace with renameat2 and RENAME_NOREPLACE, falling back to link plus unlink. Until then, the destructor's Discard unlinks the temporary name. That cleanup only works if the destructor runs and the folder still allows unlinking. A kill, or a folder that has turned read-only, strands the named file. The fix is to have no name until the end. I open the folder with O_TMPFILE and, at Commit, give the file its name with linkat from /proc/self/fd using AT_SYMLINK_FOLLOW. linkat fails with EEXIST on a taken name, so nothing is replaced. If /proc is absent, I fall back to AT_EMPTY_PATH on the descriptor, which needs more rights.

File systems or kernels without O_TMPFILE keep the hidden-name path, now split into OpenNamed and MoveNamed. Older kernels report the missing flag as EISDIR, so IsUnsupported has to treat that as unsupported too. Linking has to happen while the descriptor is open, so Commit now names the file first and closes it afterwards. A close that reports a delayed write error must then unlink the final path, which at that point is ours. The header comments change accordingly. Commit also documents EOPNOTSUPP for a file system that could only name the file by replacing what is there. m_tempPath being empty now marks the unnamed case. Tests should check that:
- after Open, the folder holds no new entry;
- Commit onto an existing name returns EEXIST and leaves that file intact;
- a committed file has the written contents;
- the named fallback still works and is cleaned up on destruction.